Streaming a long text file through the line source holds far more memory than it needs. The text not yet cut into lines keeps growing to several pieces' worth and never shrinks, even though lines are dropped as they are read. Reopening the same file to read a few lines again also rescans every byte to work out the encoding. Callers cannot ask a streamed source which encoding or byte order mark it read with. Memory should stay near one piece, re-reads should be cheap, and the encoding should be visible.

Today, when cutLine runs out of complete lines, it removes the consumed prefix of m_pending and appends the next piece to it. Removing never gives capacity back, and each append reallocates with rounding up, so the buffer ratchets up to several pieces and stays there. I'll rebuild it instead: copy the unfinished tail into its own string, then reserve exactly tail plus piece and append both. When there is no tail, I simply take the new piece. The one exception is a line longer than everything read so far (m_pendingAt is zero and m_pending is not empty). There I append in place, because recopying with every piece would be quadratic. To make this testable I'll expose m_pending's capacity through LineSource. The test writes at least six pieces of short lines, CR LF lines, lines of nearly a piece, and uses the reader's default piece size. It reads each line and drops it, and asserts the peak capacity stays within one piece plus one line.

Separately, TextFileReader gains an optional already-found encoding. When it is given, the validation pass over all bytes is skipped, and utf8 is set unless the found encoding is Windows-1252. LineSource passes this through and exposes encoding() and hadByteOrderMark(). Each delegates to the reader when streaming and to m_file otherwise, so callers can record what was found.